The "Game Complete!" dialog is an empty shell today. It has no title, no size and no picture. Its OK button does nothing, and it opens wherever Qt puts it. It needs to look and behave like the game's other dialogs. It should be a fixed-size window titled "Game Complete!" showing the game-complete picture, with a black-text OK button in the Comic font. OK, Enter and the close box dismiss it. Escape must not. It should open centred. Players see this screen when they finish the game, so it must work.

At present Tgame_compl constructs a bare QDialog with an unplaced QLabel and a QPushButton labelled "OK". Nothing is connected to the button, so clicking it does nothing. The label has no pixmap, and keyPressEvent just forwards to QDialog, which means Escape rejects the dialog like any other key the base class handles. show_game_complete runs exec() without positioning the window. The cause is simply that the constructor is unfinished.

I'll build it the same way as the help form, the about box and the options form. The window flags give a title bar and a close box only. apply_window_look handles the shared look, and comic_font sets the button font. Then fixed geometry: a 478×112 window, the picture at 40,8 loaded from ":/pictures/game_complete.png", and the button at 193,78. The button's ButtonText colour is set to black through its palette, and it is made the default button so Enter activates it. Clicking it calls done(1). That keeps the result consistent with the about box, which also calls done(1) on close. I'll give the widgets object names so tests can find them.

Unlike the about box, Escape here has to do nothing, so keyPressEvent accepts Escape and returns before the base class can reject. In show_game_complete I call centreOnScreen before exec(). A test should check the title, the fixed size, the object names, the pixmap and the black button text. It should also check that Escape leaves the dialog open while clicking OK or pressing Enter ends it with result 1. The close box probably still ends it through reject, which is worth pinning down too.